Today the host loads a plug-in built for a different interface version and goes ahead with it, even though the object layout past a common base may differ. The host should refuse such a plug-in with a message that names both versions. It should also make sure the refused plug-in's object is destroyed before the library is unloaded.

Right now CPlugInLibrary::Load opens the library, resolves VeltrixPlugInInit and VeltrixPlugInExit, calls Init, and returns the library once the object pointer is non-null. It never looks at the version the plug-in reports, so a plug-in built for an older or newer interface gets used as if it matched. I want to check the version right after the null check and before anything else touches the object. Only the base part, its slot 0 and the opaque state behind it can be relied on in every version. So I read compatibility through CHostAccess::Of and compare it with VeltrixPlugIn::kInterfaceVersion.

On a mismatch I return nullptr. The error gives the path, the plug-in's version and the host's version, and ends in "only". Before returning I call library->Exit() so the plug-in destroys its own object, rather than leaving that to unloading. The header comment needs to say this. The test should load one plug-in a version below and one a version above. It should keep each library open itself, compare the exact error text, and check through OtherVersionPlugInLiveObjects that no object is left alive.